The x87 tuned operation set replaces only the matrix products and KMVec3Normalize, so every vector transform still falls through to the reference table. That covers KMVec2Transform, KMVec3Transform, KMVec4Transform, KMVec2TransformNormal, KMVec3TransformNormal and KMPlaneTransform. The tuned set should provide all six. Each must sum its products in the documented left-to-right order at working precision, and each must use exactly the rows the documentation names: w = 1 for points, and z = 0 skipped for 2-vectors. The output must also be allowed to share storage with the input. That includes a 4-component result written over its 2- or 3-component input.

Today this file's anonymous namespace has helpers only for the matrix products. PairedSum computes a four-term dot product as two independent chains, (a0·b0 + a2·b2) + (a1·b1 + a3·b3), and MultiplyByColumns builds on it. InstallX87TunedSet registers KMMatrixMultiply, KMMatrixMultiplyTranspose and KMVec3Normalize and nothing else. Any table built from it therefore serves the six transform slots from the reference implementations.

PairedSum is the obvious thing to reuse for the transforms, but I won't. The transforms are documented to sum left to right, and pairing changes the result when large terms cancel. The test I plan makes this concrete. With row values 2^35, 1, -2^35 and a fourth-row 0.5, and input (2^35, 1, 2^35), the 2^70 + 1 loses the 1 before -2^70 cancels it. Left-to-right order therefore gives 0.5, not 1.5. Instead I'll write one helper, TransformedComponent, templated on the row count and on whether the input is a point. It accumulates v[0]·m[0][j], then v[1]·m[1][j] and so on in Working precision, and adds m[3][j] last when kPoint is set. The direction versions produce 0 in that same test.

The rows used matter. A 2-vector point is (x, y, 0, 1), and I deliberately leave out row 2 rather than adding 0·m[2][j]. A zero times an infinity or NaN in that row would otherwise poison the result, and a -0 could change sign. KMVec2TransformNormal uses rows 0 and 1 only. KMVec3TransformNormal uses rows 0 to 2. KMVec4Transform and KMPlaneTransform use all four rows with no implicit w. The plane goes through the identical body, so it matches the 4-vector transform bit for bit.

Aliasing is the other trap. KMVec2Transform and KMVec3Transform write a KMVECTOR4 that may sit over the smaller input record. Storing x before reading z would corrupt the input. So TransformRecord first copies every input component into a local Working array. It then computes all kOut results into a float array and only then writes them out. The same ordering covers same-type in-place calls for the 4-vector and normal variants. A static_assert ties sizeof(In) and sizeof(Out) to the row and output counts, so a wrong instantiation fails at compile time rather than reading past a record.

Beyond this file, InstallX87TunedSet needs the six new Set calls. The conformance harness's list of extra aliases, where an output may overlap an input of a different type, should keep its entries for the 2- and 3-vector transforms' parameter 1. I'll switch those tables from raw slot numbers to Slot enumerators so they can't drift. The harness probably also needs its SameBits guard for empty vectors if any signature has nothing to compare. Anything else that tests every slot of the tuned set should probably be checked to see whether it needs a documented-difference entry. Since the transforms are meant to match the documented order exactly, I expect they don't.

The tests should cover four things. The first is the left-to-right cancellation case for the point, 4-vector and normal forms. The second is the row selection on a matrix filled with 1 to 16, checking a few components against hand-written sums. The third is in-place use for every variant, including a KMVECTOR4 result over KMVECTOR3 and KMVECTOR2 storage, compared with memcmp against a separate-buffer call. The fourth is that the plane slot gives the same bits as the 4-vector slot on random inputs.